Capture code reports its progress through one process-wide notifier that must be installed globally before anything runs. That makes the level-capture benchmark and tests set up hidden global state and hand-build a fake window that decodes posted messages. Captures should report their end and their status to whatever window they belong to. Then the test fakes can stand in for that window directly, with no globals to install.

Right now the fake level form implements StatusTarget and returns itself, so a global notifier can route posted status messages to it. The benchmark builds a Window struct that catches WM_CAPTUREDONE and calls OnCaptureFinished itself. The page parser calls MainCaptureNotifier() unconditionally, even with no capture. I am moving reporting onto ICaptureReports, which a capture reaches through its port. Once that is done, the form no longer needs StatusTarget. This header also needs a fake for the window side. I'm adding a struct that implements ICaptureReports: CaptureDone calls an OnDone callback, and SavingStatus for StatusForm::Level builds a SavingStatusMessage and dispatches it to the form. That keeps the form's existing "<wParam> <status>|<url>" logging unchanged. The wait-form calls and ProcessMessages are no-ops, since nothing in the test waits on them.

One edge case is a Level status that arrives before Form is set, which would dereference null. Callers must assign Form first, as the benchmark does. Statuses for other forms are dropped on purpose. OnDone must be set before any capture finishes, because calling an empty std::function throws. A test should check that the level log still records each status with its url, and that closing on 3019/2 and the finished-capture OK click still happen through the port.